Some lines in the benchmark source run past the project's line-length limit, and the sibling test file has the same problem. Examples are the chained SetText calls in BM_InsercaoDireta and the BM_ExportaAgenda registration. Wrap them so the code matches the project's formatting style and the formatter check passes. Behaviour, benchmark arguments and timing options must stay exactly as they are.

In BM_InsercaoDireta, the call that fills fields 7 to 10 on the cursor `c` is a single long chain ending in the e-mail string. That line is clearly longer than its neighbours, which set fields 0–3 and 4–6 and stay within the limit. The registration of BM_ExportaAgenda also chains Arg(1), Arg(2), Unit, UseRealTime and MinTime(2.0) on one line, and that is too long as well. The other registrations, BM_LeituraDireta, BM_InsercaoDireta and BM_ImportaAgenda, are shorter and probably already fit, so I leave them as they are. This is purely a formatting fix, done the way the project's formatter would lay it out: one call per line for a chain that does not fit. I do not split the fill into more statements by hand or rename anything, because that would drift from what the formatter produces and could change behaviour.

The edge case to watch is that the call order and arguments stay identical. The field indices, the values "FLORIANOPOLIS", "SC", "" and the e-mail, and the benchmark options must not change. The test file gets the same treatment, including the split string literal in ValoresHostisNaoDeslocamCampos, where adjacent-literal concatenation must keep the same bytes. No new test is needed. The existing tests and benchmarks should still build and give the same results, and the formatter check should report nothing.